Writing a large load's summary to Postgres is slow. Each 16 MiB part makes the server allocate fresh memory and fault in new pages, and that costs about a third of the summary's time. Postgres should write in smaller parts. The way a cell is cut into numbered parts, including the one empty part for a cell with no data, should stay the same across database targets.

Today both the SQLite and Postgres targets cut each cell's data with their own loop. The loop steps `at` by kSummaryPartBytes and numbers the parts from zero, and the `at == 0` test makes sure a cell with no data still gets one empty part. Postgres needs a smaller part size, about 1 MiB, so that the server can reuse memory between values. Rather than fork the loop a second time with another size, I am moving it into a shared template in the summary header, forEachSummaryPart. It takes the data, a part size and a callback, passes each part as a string_view, stops at the first false, and returns the result. The substr call replaces the explicit std::min bound.

In SQLite the callback binds the part, steps, always resets the statement, and returns whether the step reached SQLITE_DONE. The caller then fails with "cannot write the summary", so the reset now also runs on failure. SQLite keeps kSummaryPartBytes. Tests should pin the part counts and numbering for empty data, data exactly one part long, and data one byte over. They should also check that a false return stops the iteration, and that readers reassemble the Postgres parts whatever their size.